When the server is down and the order list is kept from before the outage, moving between rows pops up a connection error box every time. What's wanted is quiet browsing of the kept list: an order whose lines cannot be read shows no lines, and no box appears per row moved.

Right now showOrderLines calls OrderDetail::open with the current key of the order list and lets any DbError escape. During an outage, the first failed refresh already reports the error once, and freshness_ marks the list as kept from earlier. Every later row change still tries to read the lines, fails, and raises the error again. That probably shows one more box each time. I want a failure here to be noticed only when the list is current. So I catch DbError around the open call. If freshness_.isCurrent() is true, I rethrow so the normal handling stays the same. Otherwise I hand the exception to showConnectionFailure and return early, which also skips the prefetch of neighbouring orders.

I still need to check that showConnectionFailure does not raise another error box while the list is already marked as kept. I also need to check that the lines view ends up empty, not left holding the previous order's lines. The test should move across two rows of the kept list, say row 3 and then row 2. It should then assert that the error count is still 1 and that the lines model has 0 rows.